When a count is stopped partway, whether by the user in the window or by Ctrl-C on the command line, the result caption looks the same as for a complete run. The window also still pops up "Done.". The caption should say how far the run got, for example "stopped after 3 of 10 sites", so partial totals are not mistaken for full ones.

CountSummary already carries sitesCounted, which covers every site whose page was asked for, failures included, and a stopped flag. A cancelled download is still counted there, so sitesCounted overstates how much of the run actually made it into the total. I am adding a separate sitesFinished field that counts sites whose page was read or failed, but not ones whose fetch was cancelled. SiteRun::finish increments it unless the outcome is Cancelled. Next to totalCaption I am declaring stoppedNote(finished, sites), which gives one shared wording for the window and the command line. Each caller appends it in parentheses only when it knows the run was stopped.

In startCounting, stopped also takes window.stopRequested() into account, and the "Done." box is skipped in that case. The command line appends the note when the interrupt watch fired. A test should check the note's text, that cancelled sites are left out of the finished count, and that "Done." does not appear after a stop.